When importing the whole folder, the stamps in Net are already read once at the start of the run, and the readers use them. The writer still runs a database lookup for every configuration file to find the computer's Net row and its stamp. Over many computers, most of them unchanged, these lookups add up. The writer should decide from what is already known, without a query per file. It must still find rows that the run itself creates or updates, match names the way Net does, and stay correct when a batch is undone and written again.

Today `StoredStamps` keeps two optional stamps per computer, keyed by the UTF-8 name with ASCII letters lowered. It is loaded once from `COMPUTERNAME` and the first two pairs of `kStampColumns`, and only the readers consult it. `importConfigurationFile` ignores it. For each file it resets `netSelect[confId]`, binds the name, steps, and takes the rowid and `stampSeconds(select, 1)` to decide whether the file changed and whether `ImportNetRecord` updates or inserts. Those lookups are the cost I want gone.

The load-time snapshot cannot replace the lookup as it stands. It has no rowid, and it goes stale as soon as the writer inserts a row for a new computer or writes a new stamp. If a second configuration file of that same computer then saw no row, it would insert a duplicate. So I keep the snapshot the readers judge by unchanged and give the writer its own copy, `m_writtenStamps`. Each entry holds the rowid and all three stamps, so the personal configuration column is covered too. After each Net write I record the row and the stamp just written. I parse that stamp from the date and time bytes I produced myself, which needs a `stampSeconds` overload that takes two byte views. To share the digit parser, I move it into a helper that both overloads use, with the QVariant path kept as the fallback. The select text and the row decoding move into static members, so the load and any single-row query build the same columns.

Rollback is the awkward case. If a batch fails and its files are written again, the rows and stamps I recorded are gone from the database. I track the index after the last file written. When `writeFile` sees a smaller index, I reload `m_writtenStamps` from the database instead of trusting memory. In a run for a single computer nothing is preloaded, so `netRowOf` probably still has to query there. `endRun` must clear the new copy.

Lookups have to match names as SQLite's NOCASE does, which folds only ASCII letters, so the key is lowered the same way. Tests should pin down four things. Two configuration files of one new computer in a run yield exactly one Net row. Names differing only in ASCII case hit the same row. A second run over unchanged files writes nothing. A rewritten batch inserts again rather than updating a rowid that no longer exists.